The bulk complaint loader flushes the last pending run of records into its list from a destructor. If that flush fails, for example when its allocation throws, the program terminates instead of reporting the error. When a query or read fails partway through a load, the half-built run still gets flushed while the exception unwinds. Loads should fail cleanly and still deliver every record when they succeed.

Accodamento collects a run of consecutive records headed for the same list. It hands the run over with one allocation in chiudi(), which aggiungi() calls whenever the target list changes. The final run is only flushed by ~Accodamento(). Destructors are implicitly noexcept, so anything chiudi() throws there, such as a bad_alloc from that allocation, ends in std::terminate. Also, if leggiOperazione, leggiRicambio or the query loop throws, the destructor still runs during unwinding. It then pushes a partial run into the lists and may throw a second time, which is also fatal.

I'm dropping the destructor and calling accodamento.chiudi() explicitly at the end of caricaInconvenienti, caricaOperazioni and caricaRicambi, after the loop completes. I'm not making the destructor noexcept with a try/catch, because that would swallow a real failure. The class comment needs to say that the caller must call chiudi(). Any other users of Accodamento need checking for the same requirement. A load with no rows ends with chiudi() and no open run, which the destructor already handled, so that case behaves as before. Tests should check that records from the last run all reach their list, and that a failure mid-load comes back as an exception rather than terminating.